Today the choosing file (lanes.cpp) also defines the generic, SSE2 and NEON block steps. Only some sets have a file of their own, and the others are declared ad hoc where they are used. Each set should live in its own file. The chooser should only choose. The sets' linkage should be declared in one place, so that every definition and every user agree on it.

Right now lanes.cpp includes lane_steps.h and, on x86-64, lanes_x86.h. It defines the Generic trait and GENERIC_TEXT, SSE2_TEXT from Sse2, and on arm64 the Neon trait with its weighted vaddv lane bits and vqtbl1q shuffle, plus NEON_TEXT. It declares SSSE3, AVX2 and VBMI2 extern inline with per-file comments. I am moving generic, SSE2 and NEON into files of their own. Once I do that, a namespace-scope const that was never declared extern would get internal linkage in its defining file, and the chooser's references would not link. So the header has to declare every set extern, guarded by __x86_64__ and __aarch64__. Each definition then sees that declaration through the header.

The new files probably need to include lanes.h and not just lane_steps.h. The arm_neon.h include also moves out of lanes.cpp. The build lists need the new files, and that still needs a check. A test should build each forced set, from DOSCOPY_GENERIC_LANES on, and confirm that it links and runs.